When a city list file cannot be read or saved, the message box shows only the error text and does not say which file it is about. It should also show that file's path in native form. The user needs this to find and fix the problem. Separately, window placement should be able to use the work area of the screen the window is on, not always the primary screen's.

Today the Qt message-box class's Show calls QMessageBox::information with the caption and the text only, so nothing beyond e.what() can reach the user. The abstract Show is gaining an optional detail argument. For the Qt side, I'll build a QMessageBox with the Information icon, the caption, the text, an Ok button and the parent, put the detail in setInformativeText, and run exec. That places the file name under the main message rather than mixing it into one string. I expect an empty informative text shows nothing extra, so calls without a detail should look as they do now.

The screen class also needs WorkAreaAt(QPoint). It uses QGuiApplication::screenAt and falls back to WorkArea() when no screen holds the point, which covers windows stored off-screen. The tests should check that the detail of a damaged-file message is the native path of that file.